Selecting a prediction in the per-sample encoding path currently goes through a long multi-way branch on the predictor number. I want it as a compact, branch-free selection that gives the same values as today for predictors 1 to 7, because this runs for every sample.

Today `Predict` switches on the predictor. Cases 1 to 6 return ra, rb, rc, ra + rb - rc, ra + ((rb - rc) >> 1) and rb + ((ra - rc) >> 1). Everything else, including 7, falls into the default and returns (ra + rb) >> 1. I plan to compute all candidates into a small local array and index it by predictor. Slot 0 holds 0 as padding, so the numbers line up with the usual 1 to 7 without subtracting one. I keep the arithmetic exactly as it is, shifts and signed ints included, so results for 1 to 7 stay bit-identical. Evaluating all seven expressions is cheap next to a hard-to-predict branch in a per-sample loop. A short comment naming the neighbours helps readers.

The edge cases change. Predictor 0 now yields 0 instead of the average, and any value outside 0 to 7 indexes out of bounds instead of quietly averaging. I still need to check that every caller only passes 1 to 7. Probably the predictor is chosen once per scan, so that check or an assertion belongs where it is set. A test should pin down each of 1 to 7 against the old formulas, including negative differences in the shifted predictors.